The sessions tab and the server list each tick the local computer's node under the farm root in their own way: one sets the check state directly and records the selection from the raw node text. Both should behave identically: same tick, same recorded selection, node handler not run.

Today POPULATESERVERLIST walks the "Farm" root's children itself. For every child whose text equals the computername environment variable, it ticks the child with setTick, scrolls to it and stores nodeText(child) in CurrentServer. The sessions tab's TickLocalServerNode procedure calls a separate file-local helper instead. That helper blocks the tree's signals, calls setCheckState itself and stores fromWidgetText of the item text. Those are two paths that can drift apart, and the helper bypasses setTick and nodeText. I want one MainWindow member that both callers use. It ticks through setTick, records nodeText in context_.state.CurrentServer and returns the node it ticked, or nullptr. POPULATESERVERLIST then scrolls only when a node comes back. The member looks up the root with nodeByKey and guards against a missing root, as the helper did.

The header gains the declaration next to TickLocalComputer. Whether setTick alone keeps the node handler from running, as the helper's QSignalBlocker did, still needs a look. If several children match, the last one becomes CurrentServer and is the only one scrolled to. Before, every match was scrolled to in turn, so the final scroll was to the same node. A test should pin down four things: the local node ends up checked, CurrentServer equals its nodeText, the handler does not fire, and the result is nullptr when nothing matches or the farm root is absent.